When a key is held, SDL sends repeated key-down events. Today each repeat reaches the program as a WM_KEYDOWN that looks like a fresh press, because lParam's previous-state bit is never set on a press. Programs that ignore auto-repeat by checking that bit therefore treat every repeat as a new keystroke. Repeats should carry "was down already" the way a real keyboard's do.

Right now handleKey calls windowInjectKey with the virtual key, the direction and the DirectInput scan code only. windowInjectKey builds lParam as repeat count 1, the scan code, the extended flag, and sets 0xC0000000 only on a release. A press always gets bits 30 and 31 clear, so nothing distinguishes a repeat. I'll give windowInjectKey a wasDown parameter that defaults to false, so existing callers are unaffected. A press with wasDown set gets bit 30 (0x40000000). A release keeps 0xC0000000.

In handleKey I'll compute wasDown from SDL's key.repeat. I'll also OR in the current keyboard-state entry table().keys[dik], read under the table lock, in case the state already shows the key down. The test holds UP, which was pressed just before, pushes another press, and checks that a third WM_KEYDOWN arrives with lParam >> 30 equal to 1.